Searches with long words are slow at the candidate step. Today the query asks the trigram index for every trigram of every word, so a long word reads many posting lists, including common ones from its middle. Each candidate is checked against its text afterwards anyway, so the index only needs to narrow the candidates well, not exactly. The wanted outcome is a much cheaper candidate lookup for long words, with no lost matches.

Right now trigramCandidates takes each long word and collects every trigram from trigramsOf, drops duplicates, and joins them with AND into one query. For a long word that means a posting list for every position, and the middle trigrams of long words are often the most common. Every candidate is tested against its text afterwards, so asking for fewer trigrams can only widen the candidate set, never lose a real match. I will cap the request at four trigrams per word: the first, the last, and ones evenly spaced between them, picked by k*(n-1)/(pick-1). A word with a single trigram takes index 0 so there is no division by zero. Words with up to four trigrams (up to six characters) still ask for all of them.

The dedup across words stays as it is. The header comment that says candidates hold every trigram must now say they are a superset of those. A test should check that long words still find exactly the matching records. It should also check a word of exactly three characters, whose single trigram remains the whole answer.